The supplier import builds its INSERT statement by joining the column list and the value list as two separate strings, so adding or reordering a column can silently put a value under the wrong column. Each column should be declared together with its value, and the generated SQL must stay exactly as it is today.

Today insercaoFornecedor concatenates " INSERT INTO FORNECEDOR (", the column names NOMERAZAO, CONTATO, CGC, FONE1, FAX and IDFORNECEDOR, then " VALUES (" and the values quoted through aspas in a matching order. Nothing ties a name to its value except that order. I want each column written next to its value with the Insercao builder from common/InstrucaoSQL.h, so I add that include. The builder, not the hand-written join, then produces the column list and the values. The existing spacing must come out unchanged, including " NOMERAZAO " with its spaces, " CONTATO" and " CGC" with a leading space, and FONE1 with none. So I pass those names through as they are rather than trimming them, and I still need to check how Insercao joins names and values. IDFORNECEDOR stays an unquoted number.

The importer test for suppliers should pin the exact SQL text for one supplier. That means the full column list, the phone passed in separately, the number 3 unquoted, and a name with an apostrophe, D'AVILA, which aspas has to double. The four cells are probably CGC, name, contact and fax in that order. That way any drift in spacing, order or quoting fails the test.